On POSIX, nothing reserves disk space for a file before writing into it in place. A write that runs out of room partway can leave the file half-written. The tool should claim the whole length up front where the file system allows it. It should also tell apart "the file system cannot reserve" from "there is not enough room".

Today the POSIX file-system code opens a target in place and writes into it, with no step that secures the space first. I want a reservation call that takes an open handle and a byte count and answers with one of three outcomes: reserved, unsupported or failed. A size of zero needs nothing, so it counts as reserved. A size above INT64_MAX cannot be expressed as an offset, so it fails. On Linux I call fallocate directly with FALLOC_FL_KEEP_SIZE, wrapped in retryInterrupted, so the file's visible length does not change. I do not use posix_fallocate because glibc falls back to writing into the file where the file system cannot reserve, which is exactly what I want to avoid. EOPNOTSUPP or ENOSYS means the file system cannot reserve, and anything else counts as a real failure. Other POSIX systems report unsupported. This needs <linux/falloc.h>, <cerrno> and <climits>.

The callers probably still need a look. They should proceed on unsupported and stop on failed. Tests should pin down a few things: zero is reserved, an oversized request fails, and a successful reservation leaves the file size unchanged. Ideally a full file system should come back as failed rather than unsupported.